In the batch meter change grid, the last column shows the old meter's number under the bare title 水表编号. Next to 新表编号 and 老表示数 it is unclear which meter that is. It should be titled as the old meter so fitters do not confuse it with the new meter.

The batch meter change query selects the columns from P_批量换表 in a fixed order. 水表编号 comes last so the fitter's columns keep their places, and it tells apart the rows of a customer with several meters. The grid takes its header titles from the column names in the query. The last column therefore reads 水表编号, and beside 新表编号, 新表示数 and 老表示数 it does not say it is the old meter. The simplest fix is to alias it as 老表编号 in kColumns. Renaming the header in the view instead would leave the model's column name and its title out of step. Code that looks the column up with record().indexOf("水表编号") probably needs checking. So do any update statements that rely on the field name. Where the row is written back, the alias may need care.

The test should pin down the full list of header titles from column 1 onward, since column 0 is id. It should compare them joined in order, so that both the new title and the unchanged positions of the other columns are fixed. The same panel also gains Enter moving down the grid. That movement skips column 0 and stops at the last row.